Code that starts another program currently calls the process-creation API directly. That means tests cannot see or replace those launches, so they spawn real processes. Starting a process should go through the same test-replaceable layer as the other shell and modal calls.

The header already routes modal and shell work through free functions such as OpenWithShell, EndProcess and EndCurrentThread. Each one checks ModalSeam for a replacement and falls back to the real Win32 call. ScopedModalSeam installs replacements and restores the previous ones afterwards. Process launching has no such path. I'll add a LaunchProcess function that takes an application and a command line and returns BOOL. I'll also add a matching launchProcess std::function member, so it follows the same Replacement pattern as openWithShell.

The real path has one trap: CreateProcessW may write into its command-line buffer. So I copy the argument into a std::wstring, and a null argument becomes an empty string. The caller doesn't wait on the child, so I close both the thread and process handles and return TRUE. If creation fails, it returns FALSE. Call sites that launch processes directly probably need to move onto this function. A test should install a replacement and check that it receives the exact application and command line, and that its return value is passed straight through.